Renaming Russian file and folder names to Latin always uses one fixed transliteration. There is no way to pick another Latin spelling, either in the file renamer dialog or in lettrino-cli's rename run, and the mp3 tag transliteration has the same limitation. Users want to choose the romanization that suits them, for example one their other tools or libraries expect. Proposals, dry runs and actual renames should all follow the chosen spelling.

Today the rename run holds a `const CCharTable&` and passes it to `ListForRenaming`. That function hands it on to `ProposeName`, which calls `table.ToLatin` on the shown name. The character table is the transliterator, so nothing in the chain can use a different scheme. Rather than threading a scheme enum through every function and branching at each `ToLatin` call, I abstract the transliterator as `ILatinSpelling`, an interface with a const `ToLatin(std::u16string&)`. `CRenameRun`, `RunRename`, `ListForRenaming`, `ProposeName`, and the tag paths (`TransliterateFrame`, `TransliterateRow`, `RunTags`, `DoFile`) then take that interface by const reference. The headers forward-declare `ILatinSpelling` in place of `CCharTable`. The dialog builds the spelling from `g_charTable` and the scheme its combo box selects, and refills the list when the selection changes.

In this file the change is mechanical. The member becomes a reference to the spelling and is forwarded unchanged, so the progress output, the error messages and the exit status stay as they are. The reference member means the caller must keep the spelling alive for the whole run. That holds because the run is a local inside `RunRename`. The command-line caller that picks a spelling still needs a look; it probably needs an option to choose the scheme. A test should feed `ProposeName` one Russian name under two schemes and check that the proposals differ. It should also check that the existing validity rules still reject an empty result, ".", "..", a name newly made hidden, a "/", or a result identical to the name on disk.